The Mac Focus setup panel hard-codes its layout spacing and margins as raw pixel numbers. Other screens are being moved onto the shared theme spacing scale, and this panel should follow. The goal is one consistent rhythm that can later be tuned in one place.

In MacFocusSetup, the outer content column sets its spacing to 12. The steps block sets a top margin of 8 and a spacing of 10. These are bare numbers, so this panel drifts from the rest of the UI whenever the shared spacing changes. Other pages are being converted in the same pass to named steps under Theme::Space. I'll map each number to the matching step: medium for 12, small for 8, compact for 10. That assumes those names resolve to the same pixel values, so I still need to check them in the theme header before relying on "no visual change".

Some other places keep a local named constant for a one-off value. That makes sense only when no theme step fits. Here every value has a matching step, so I use the steps directly. The zero margins stay zero. The status label's styling through Theme::callout() and the steps text stay untouched. There isn't much to test. A layout check could confirm the column spacing and the steps' top margin, but mainly a visual comparison of the panel should show no shift.